When a live FLV/H.264 stream's configuration record announces one picture size but the video itself carries in-band parameter sets for a larger size, the player has no defined behaviour for it. It may hand on pictures bigger than it was told to expect. It may also say nothing useful, or say it on every frame. Such pictures should instead be dropped and never reach the recorder. The debug progress output should report it exactly once, so the mismatch is visible without flooding the log. This needs a regression test.

The player sizes its video path from the AVC sequence header in the FLV stream. With x264's repeat-headers, though, every keyframe also carries SPS/PPS in-band, and the decoder follows those. If a server sends a configuration record for 160x120 but pictures encoded at 320x240, decoded frames come out larger than everything downstream was set up for. I can't be sure exactly what the current path does with such a frame. Most likely it passes the frame on, assuming the configured dimensions. That is the case I want to close off by checking each picture's real size against the configured one before it goes further.

I choose to drop the picture rather than rescale it or reinitialise the pipeline to the new size. The configuration record is the contract the rest of the player was built from. Scaling would hide a broken stream and cost work on every frame. Silently reconfiguring would change output dimensions mid-recording. Dropping is cheap and predictable. The player keeps running and can recover if matching pictures return. The report has to fire once, not per frame. At 25 fps a per-frame line would bury everything else in the debug output. So the drop path needs a flag, probably kept per stream, that marks the mismatch as already reported. The message should contain the word "dropped" so it can be found.

The condition is "larger than the configuration said", so that is what I guard and what I test. Whether smaller pictures also need handling is a separate question that I still have to look at where the check lives. Audio is off in the test so only the video path is exercised.

For the test I need a stream whose config and pictures disagree. I generalise the ffmpeg call into an encoder that takes a size and writes a 3-second baseline x264 clip with repeat-headers and a GOP of 25. I encode it at 320x240 and again at 160x120. A small FLV tag walker is enough to split them. It starts at byte 13, past the 9-byte header and the first previous-tag size. Each tag spans 11 header bytes plus the data length from bytes 1–3 plus the 4-byte trailing size, so 15 plus the length. It stops at truncation. A video tag (type 9) whose first data byte is 0x17 and whose AVC packet type is 0 is the sequence header. I splice the small file's header into the big file's tag stream in place of its own. If ffmpeg or x264 is missing, the test skips, as the other playback tests do.

The progress lines are gated by VARNET_MEDIA_DEBUG, which is probably read once at startup. So the body runs in EXPECT_EXIT with the threadsafe death-test style, giving a fresh process. There I set the variable, create a temporary log with mkstemp and dup2 it over stderr, then count lines containing "dropped". The player gets the spliced bytes through a FakeFerrel installed via RondelSetFactories, and a ReplayRecorder collects output.

The test pins down three things. A drop line appears within 10 seconds. No second one follows within a further second. The recorder's FrameCount stays at zero, because every picture in the stream is the wrong size. The child exits with _exit after Uint and removing the log, so the parent only sees the exit code.